Gateway replies sent with the plain protobuf layout (no compression, no cipher, verbose logging off) are serialized twice. The response is first written into an intermediate layout string and then copied into the frame. For large replies this costs time and memory. The reply should be serialized once, directly into the outgoing frame.

Today generate_response_frame builds a GatewayRpcMessage through response_message. For protobuf replies, gateway_m2f_codec then writes the layout into serialized_data with write_layout. write_frame copies that data section into the frame string after the headroom. I want a path where the frame's size is known up front: the header and meta are written, and the payload is serialized in place with SerializeWithCachedSizesToArray. This needs three pieces. The first is a start_frame that returns where the data section goes. The second is layout_head_size and write_layout_head, factored out of write_layout so both paths write the same head. The third is the auth type-name rule from gateway_m2f_codec, moved into a shared helper.

The fast path only applies when it is trivially equivalent: protobuf protocol, encodes_unchanged for compress and encryption, verbose logging disabled, empty serialized_data, and an initialized payload. A payload over int max also returns false, with nothing written. Forwarded metadata keeps the old route. A serialization that stops short must clear the frame and throw EncodeFail. A test should compare the bytes of fast-path and old-path frames, including the auth packet type name, and confirm that the fast path declines for compressed, ciphered or verbose replies.